The schema constants used throughout the tests sit in a top-level `schema` namespace. Many carry transliterated names that say nothing to a reader who does not know them: `IDE` for the subjects table, `Taf`, `Takmilkonandeh`, `TavaloodDate`, `FName`, `Mahroom`. The CSV helpers also sit in a top-level `csv` namespace, apart from the profiles code that produces the exports. The schema should belong to the storage layer and the CSV helpers to profiles, with readable English names. The CLI tests should keep checking exactly what they check today under those names.

This test file drives the command-line program through `runCli`. It checks profile output, score and competence exports, de-identified exports and norm imports. To set up fixtures and read results, it reaches into three places. The first is `schema::table` and `schema::field` for table and column names. The second is `schema::normFields()` and `schema::ScaleCodes` for the norm file layout. The third is `csv::record` and `csv::parse`, used to write and read the CSV files. All of these are named as if they were top-level, either in `vorp` or through a using-directive.

The problem is legibility and placement. The schema constants describe the storage layer's tables, so they belong under `store`. The CSV writer and reader serve the profile exports, so they belong under `profiles`. Several constants also carry opaque transliterated names. In this file, the de-identification test updates `schema::table::IDE` with `TavaloodDate`, `Taf` and `Takmilkonandeh`, and nothing about those names tells a reader that they mean the subject's record, birth date, syndrome interpretation and informant. Once the namespaces move and the constants are renamed, every use here has to follow or the file will not compile.

Other test files handle this through their aliases. They repoint `f` and `t` (or `tbl`) at `vorp::store::schema::field` and `vorp::store::schema::table`. This file has no such aliases. It already writes `store::` prefixes everywhere, for `store::deleteByCode`, `store::demonstrationNorm` and others, and it mentions the schema in some twenty spots. So I qualify in place: `store::schema::...` and `profiles::csv::...`. That is the same style the file already uses for `profiles::competenceExportHeader()` and `profiles::deidentifiedHeader()`, and it saves introducing aliases whose short names could clash with the local variables in these tests. The longer names push a few statements past the line width. Those get rewrapped: the `updateFirstByCode` call on the answer table and the ternary that picks `keyRows` from the server or the subjects file.

The renames are one-to-one. `IDE` becomes `Subject`, `TavaloodDate` becomes `BirthDate`, `Taf` becomes `SyndromeInterpretation`, `Takmilkonandeh` becomes `Informant`, and elsewhere `FName` becomes `FirstName`. The string literals in the activity updates stay as they are: `"Varzesh111"`, `"End6T"` and the others. I expect the renamed constants still hold the same underlying column and table names, so stored data and exports do not change. That needs a look where the schema is defined, because the de-identification test checks that the birth date, note and informant never appear in the output. If a constant's value changed, those fields would not be written where the test expects them.

The fixtures I touch are `BoysNorms`, `GirlsNorms`, `Activity`, `Answer` and `file::Subjects`. They change only in qualification, not in name. `normRows`, `writeNormFile` and the oversized-file test all depend on `normFields()` and `ScaleCodes` through the new path, and the header that `profiles::csv::record` writes has to match the header the import expects. Other test files and the production sources need the same moves. The journey test also moves `MainWindow` and `startProgram` under `shell::ui` and replaces its local `u()` helper with `vorp::t`. I won't touch any of that in this file.

No new test is needed. The existing assertions should pass unchanged: the row counts of 3, 4 and 71, the error text naming line 22 and the column, the BOM prefix, the 32-byte pseudonym key never leaking into the output, and the norm tables staying the same after a failed import. If they still pass, the rename has not changed behaviour.